Each catalogue record currently bundles where a command sits in the menus (its path and whether it is hidden) with the description of the generic window it opens. Other code wants to use that window description without the menu data, so the two should be separate. The window's layout (pages, table or editor) should be stated outright rather than guessed from a paged flag, and callers still need a way to tell how many lists a command has.

Today this file joins every menu's vector into one static vector of GenericCommand. genericCommands() exposes it as a span, and findGenericCommand() searches it by path. The file also holds SizeStep::apply. I plan to make the static collection hold catalogue entries that carry the path and hidden flag and wrap a GenericCommand, and to rename the lookup to match. SizeStep::apply, and with it the cmath include, will leave this file. Where it goes next still needs a look, but it does not belong to the catalogue lookup.

The command's lists become a raw pointer to an array that ends with an empty entry, whose table is null. The element count therefore does not travel with the pointer, so I am adding a helper that walks the array until it reaches a null table. A null lists pointer must give zero instead of being read. Every menu file has to convert its page arrays to list arrays with that trailing empty entry. If one entry is missing, the walk runs past the end of the array, so the tests should catch it. They should check that each catalogue path appears exactly once, that the helper's count equals the catalogue's list count, and that the layout is Pages exactly when there is more than one list, otherwise Table or Editor depending on the list's shape. They should also check that a page caption is set only on paged commands.